Opening a GPX route file that is a named pipe hangs the program: the file is opened first and checked for being a pipe or device only afterwards, but opening a pipe waits for a writer that may never come. Both GPX and CSV route files should be refused before anything waits, with one message that also covers devices and folders. Separately, a GPX file whose element carries an enormous number of attributes can make reading take far longer than the file's size justifies. It should instead be refused promptly, naming the element and its line, with cost growing linearly with the file.

Today readGpxFile opens the QFile and only then asks isSequential(), refusing with "不是普通文件，而是管道或设备". For a named pipe the open itself blocks until some writer appears, so the check never runs. The refusal has to come from the path alone, before open. I'll use a shared notRegularFileFailure(path) helper that stats the path and returns an empty string for a regular file or a missing one, so that open still explains a missing file. The CSV reader gets the same early call, so both kinds of route file share the wording "管道、设备或文件夹", which also covers a folder. With that in place the isSequential branch in readGpxFile goes away.

The second problem is elements with very many attributes. readDocument hands the QFile straight to GpxDocument and lets QXmlStreamReader parse as it reads, so the cost of such an element is whatever the parser spends on it, and that appears not to stay linear. I don't want to rely on catching it midway through parsing. Instead I'll scan the text once, before the parser sees it, and refuse at the first start tag that has more than maximumGpxAttributes attributes. To do that, readDocument reads the whole file with readAll into a QByteArray, checks the file's error immediately, and then parses from a QBuffer over the same bytes. The size limit is checked earlier in readGpxFile, so holding the whole file in memory is bounded. Because read errors are now caught before parsing, the catch block no longer has to ask whether a Refusal was really an I/O failure.

The scanner counts an attribute at each '=' outside quoted values inside a start tag. It has to step over comments, CDATA sections, processing instructions, declarations and end tags, since '=' and '>' inside them mean nothing. Quoted values may hold '=' or '>', so it skips quotes by matching the same quote character. Malformed markup, such as an unterminated quote or comment, just runs to the end of the text, and the parser reports it later. The line number for the message is counted lazily, only up to the offending tag, so the scan stays a single pass. The element name is read up to whitespace, '/' or '>'.

Encoding matters for this. In UTF-8, Latin-1 and GB18030, the bytes for '<', '>', '=', the quotes and the line feed only ever stand for those characters, so the bytes can be scanned directly. GB18030 trail bytes start at 0x40 or are digits, so they never collide with these. UTF-16 and UTF-32 can't be scanned as bytes, so when QStringConverter::encodingForData reports anything other than UTF-8 or Latin-1 I'll decode with QStringDecoder and scan a QStringView. One template serves both cases, with textOf overloads to turn the name slice into a QString.

The refusal text names the element and the limit: "<%1> 的属性超过 %2 个：GPX 的元素没有这么多属性。", raised through refuse with the line of the start tag. It surfaces through the existing Refusal catch.

For tests, a named pipe made with mkfifo and passed to readRouteFile (both CSV and GPX) and to readGpxFile must return the new message within a bounded wait rather than block. If the reader does block, the test should release it by opening the pipe for writing and then fail. A timing test with a generated run of attributes, a1="1" a2="1" and so on, should show cost that grows linearly and confirm that the refusal fires. It is also worth covering a quoted '=' or '>' inside a value, a comment containing '=', and a UTF-16 file.